After copying rows with their original keys into a PostgreSQL database, or restoring one from a snapshot, each table's key sequence stays where it was. The next row added there can then collide with a copied key. Every table with a key should have its sequence moved past its largest key, so later inserts keep working.

Today this header offers copyInto in two forms: one into an open Database, and one into the server database a ConnectionDescription describes. Copying rows table by table, as tablecopy::copyRows does, writes explicit key values into the target. PostgreSQL does not move a serial or identity sequence when keys are supplied, so after a copy the sequence still sits at its start. The first ordinary insert afterwards then fails on a duplicate key. The same fix is probably needed by replaceContent in the new snapshot code as well as by copyInto. So I expose a per-table moveKeySequence(const Database&, const tables::Table&) instead of burying it in one copy path. That means forward-declaring tables::Table here rather than including the whole tables header.

A table without a key (hasKey false, where copyRows orders by rowid) has no sequence to move, so the call returns success and does nothing. An empty table still needs a sensible sequence value. The largest key is absent there, so the setval call must cope with that, probably by letting the next value be the sequence's start. Callers need a look to make sure they call it for every table after the copy and inside the same transaction. A test should copy rows into a server database, insert a new row without giving a key, and check that it gets a key above every copied one. It should also check that a keyless table and an empty table are both left fine.